Two routines in the source editor pane, `rewrite` and `indent_lines`, each carry their own private copy of the same two small helpers: one finds the line holding a position, the other finds where a line starts. In `indent_lines`, "which line is the last one the selection really covers" is also worked out twice, once to choose the text to re-indent and again to restore the selection afterwards. Duplicates like these can drift apart without anyone noticing. I want one shared definition of each helper and a single notion of the last covered line. Editor behaviour must not change.

Right now `rewrite` and `indent_lines` each open by defining two lambdas, `line_of` and `line_start`. They wrap `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE` with the same casts, and the copies are identical. More helpers like these will probably be wanted, so I'll make them const member functions of `SourceEditor`, declared beside `rewrite` and `indent_lines`. The declaration comment will spell out the contract: lines count from 0, and asking for the start of the line after the last one gives the text's length. That comment fits the later use in `indent_lines`. Since the names stay the same, the bodies of both routines read exactly as before once the lambdas are deleted.

The second duplication matters more. `indent_lines` first takes `bottom` as the larger of the anchor and caret lines. It then steps `bottom` back by one when the selection's far end sits exactly at that line's start, because such a line isn't really selected. Later, to restore the selection, it recomputes `end_line` as that same larger line and sets `last` to `end_line` when the far end is at its start, or to `end_line + 1` otherwise. Working it through, `last` always equals `bottom + 1`. Both branches land on the start of the line just after the re-indented block. So I'll drop `end_line` and `last`, take `line_start(bottom + 1)` after the rewrite, and move the comment up to where `bottom` is decided, so it explains both uses at once.

I need to keep the order intact. `bottom` is fixed from the pre-edit positions before `rewrite` runs. `first_start` and `last_start` are read afterwards, because the re-indent changes line lengths and line starts move. Line numbers don't move, since `rewrite` pairs lines by number. Recomputing `line_start` after the edit is therefore right, and I won't cache positions from before it. `bottom` can't drop below `top`: the routine returns early when anchor and caret share a line, so `bottom` starts strictly greater and loses at most one.

The edge case to watch is a selection whose last line is the document's last line, ending partway into it. Then `bottom + 1` is one past the final line, and the result relies on `line_start` giving the text length there. The old code asked for that same line number, `end_line + 1`, so behaviour is unchanged either way. Still, the new comment commits to that contract, and I should check it against what Scintilla actually returns.

Tests should pin the selection after Tab and Shift+Tab in four cases. First, a downward selection ending mid-line. Second, one ending exactly at a line start, where that line stays untouched and the selection ends at its start. Third, an upward selection, to check that anchor and caret are swapped. Fourth, a selection reaching into the last line with no trailing newline. A selection within one line should still return false.